When no session bus is running, the program is supposed to tell the libraries there is none, so that they do not have dbus-launch start a bus that outlives the program. Today that setting does not stick. The variable needs to be in place when the libraries look for a bus.

Today PrepareProcess calls KeepOffAbsentSessionBus after the standard file work and before it sets up the signal handling. The header documents this as one of PrepareProcess's duties. KeepOffAbsentSessionBus sets DBUS_SESSION_BUS_ADDRESS=disabled: when no bus is there. The problem is timing. The C library probably sets up the environment only after PrepareProcess has run, and then drops a variable set that early. So the libraries never see "disabled:" and can still launch a bus.

The setting cannot simply be made later inside PrepareProcess, because the whole function runs too early. I will take the call out of PrepareProcess and drop the bullet about the session bus from its comment. Then I will make KeepOffAbsentSessionBus the first call in main, and note the reason on its declaration. Every main entry point still needs a look to make sure it gains that call. A bus that is present must stay untouched. A test should start the program with no bus address and check two things: the variable reads "disabled:" when the libraries run, and no stray bus process is left over.